The desktop window has no check that single-file log playback is reflected in what the user sees. While a log plays, the title should name the file, the port pane should read "LOG: ", the top-level menu should offer "&Stop" and "Open log File" should be checked. When the file runs out, all of that should revert on its own: the title goes back to the plain edition name, the pane to "COM NONE     ", the last menu item to "&Help", and the command unchecks. Every frame in the file should have reached the decoder. A desktop-level test should guard this.

The window's input-state test already covers what the title, port pane and top-level menu show as the serial port opens and closes. Playing a log file is another input. The frame opens it through OnOpenLogFile, which sets the title to the file name plus the edition title, writes "LOG: " to the port pane, arms the poll timer at kPlaybackPollMs and refreshes the menus. Each later poll reads playbackBytesPerTick bytes into the main decoder, and the first read that delivers nothing ends the playback. The core tests drive this through a fake desktop. Nothing yet checks that the real Qt window follows along, in particular that the menu bar rebuilds to "&Stop" and back to "&Help" without any user action when the file ends.

I add a test to the window's input-state test that writes a small log to the temp dir and plays it through the window's PlayFile. It does not go through the file dialog. The log is 500 binary frames of message 20, each with a 4-byte payload and a two-byte little-endian sum over the frame. That makes 5000 bytes, so at about 1000 bytes per 10 ms poll it ends within a few polls. That per-poll figure comes from my comment, not from a constant I check here. The test should pin the title, the pane, the last top-level text and the checked state of kOpenLogFile right after starting. It then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for the last menu item to become "&Help". After that it checks the restored title, "COM NONE     " in the pane, the unchecked command, and a messageCountById[20] of at least 500.

For edge cases, the end of the file is only noticed on a poll, so a fixed wait would be flaky; polling with a timeout is the right choice. I assert "at least 500" so the count holds even if the counter picks up message 20 from somewhere else. The test relies on the window's dir fixture and on PlayFile being exposed, which I still need to confirm.